The digest page keeps a fixed stretch of blanks after the body start tag for the summary line, which is written only once every block is placed. The committed page therefore carries trailing blanks after the summary, and a summary longer than the reserved room cannot be written at all. The summary should sit exactly where it belongs, with no padding and no length limit, without the page's blocks ever being held in memory.

Today reserve(bytes) writes a Region of blanks into the page and fill(region, text) overwrites it, padding with blanks and raising nimbrel::Exception when the text is longer than the region. The assembly reserves kSummaryBytes, 640, so every page has unused blanks and a long summary fails. Keeping the rest of the page in memory until the summary is known would defeat the design, which streams blocks to disk, and shifting the file afterwards means rewriting it all. Instead, reserve() takes no size: from then on, writes go to an unnamed scratch file beside the target. fill(text) writes the summary into the page and then copies the scratch file after it. Only one such place per page is allowed. Mark gains a later flag so rewind() knows whether its offset is in the scratch file or the page. Holding a file descriptor means DigestPage needs a destructor and should not be copied.

I am also splitting out close(): it ends the page with CR LF and brings it to disk, so commit() has little left, which lets DigestAssembly report placed() and replace its optional Region with a bool. The edge cases are a reserve that is never filled, where the waiting text must still follow, text held back as a possible declaration when reserve() is called, and a copy larger than one buffer. A test should cover both the filled and unfilled cases with several megabytes after the mark. It should check that nothing shows before the commit and that no ".tmp-" file is left behind.